When songs are moved into a folder that already holds one of them under the same name, a name without a "." leads to that file being "moved" onto itself. This reports success although nothing moved. It should be reported as a taken name instead.

MoveUnderFreeName hands straight to PlaceUnderFreeName, which calls MoveFileChecked on each candidate path. The file-operation tests now state the platform's behaviour: a move onto the file's own path returns 0 and changes nothing. So when the target folder is the source's own folder and the name is the source's own name, the first candidate is the source itself. The move "succeeds" and the caller counts a placement that never happened. As the comment I'm adding says, a taken name without "." has no numbered name to give way to, so nothing else catches this case.

I'll check for it before placing. I compare SameFileKey of the source with SameFileKey of folder + name, and on a match I return ERROR_ALREADY_EXISTS together with that path. This is the outcome a real collision gives, so callers report it the way they already report taken names. Comparing keys avoids opening the file. That needs <windows.h> for the error code.

A test should move a dot-less file into its own folder under its own name. It should expect ERROR_ALREADY_EXISTS and the folder + name path, with the file left where it was and its contents unchanged.